The loop in RestoreKeepsTheCurrentPilotFirst that feeds bad backups to restoreGamePilot is wordier than it needs to be. I want it tightened so the three cases read at a glance: cut short, overgrown, and gone. Each case must still be refused as BackupUnreadable and leave raptor.sav untouched.

Right now every pass deletes chosen.path first and then rewrites it only when the string is non-empty. The empty string, which stands for a missing backup, comes first. I want the gone case last. Then one expression per pass can do the work: remove the file when the string is empty, otherwise write the content. That relies on TempDir::writeAt replacing what is already at the path rather than appending, which I still need to confirm. For the ternary to compile, writeAt probably has to return void, since the remove branch is cast to void. Writing the empty entry as {} should be fine: the element type is pinned to std::string by the other two entries.

I also reword the comment so its order matches the new list. The checks inside the loop stay the same. After the loop the backup file no longer exists, where before it held the overgrown record. Any later part of this test that reads chosen.path needs a look.